When the cursor pages forward or backward from an anchor row, the rows that come back start after (or before) that anchor, so a caller that also wants the anchor itself has to get it separately. Paging should be able to return the anchor as the first row, in read order, whenever a query actually runs.

Right now `fetch` reads up to `limit` rows in `forward` order strictly after or before `from`'s key, within the cursor's set and `extra`. It hands the SQL and binds to `runSelect`, which fills the rows through `readSqliteRows`. Nothing in that path returns the anchor, so a caller that wants it has to find it another way, probably with a second lookup or by splicing it in afterwards. I will add a `keepFrom` flag to `fetch`, defaulting to false so current callers keep their behaviour. I will also add an optional `lead` entry to `runSelect` that goes first in the output before the read rows.

I prefer prepending the entry I already have to widening the key comparison to include `from`. An inclusive bound would change the SQL, and it could miss the anchor if it no longer matches `extra`. The comment says the lead only comes first when a statement runs, so a `fetch` that returns early without running one stays empty. I also need to check whether `limit` counts the lead or only the rows read. I lean towards only the read rows, since `runSelect`'s `limit` describes what the statement can give. Tests should cover three things: the anchor comes first in both directions, the output is unchanged when the flag is off, and nothing extra comes back when no statement runs.